Smoothed (spline) contour lines do not always close or end where they should. A ring's last drawn point can fall a hair off its first point. An open line can stop a little short of the outline, because its final point comes from evaluating the cubic rather than being the knot itself. Also, when the trace's end lies within a tenth of a millimetre of the previous knot, the end is dropped altogether. Every spline line should close exactly on its start or end exactly on the outline. This must hold near coordinates of 1e6 too, and for rings smaller than a tenth of a millimetre.

Today the spline sampler walks each segment j from k = 0 to last, at t = k·h[j]/m_steps, and takes x and y from cx.At(t) and cy.At(t). At k == m_steps that is meant to land on knot j+1, but the cubic evaluated at h[j] only reproduces the knot up to rounding. Near 1e6 that rounding is easily visible. A closed ring then ends a few ulps off its start, and an open line ends beside the outline instead of on it. Whatever later checks closure or border contact by equality will fail. The fix at the sampler is simple: at k == m_steps, use m_kx[j+1] and m_ky[j+1] directly. No interpolation can beat the knot itself.

The second cause is in FitSpline's handling of the final trace point. When lenLast is at most 0.0001, the end is added only if the window's last knot is more than 0.0001 from px[last], py[last]. Otherwise nothing happens, so the line ends on a knot near the end but not at it. I want a third branch for when the last knot differs at all from the end point. In that case the last knot should be moved onto the end point, with its position set to last. Moving is better than adding another knot a hair away, because two near-coincident knots would give the spline a wild, near-zero segment.

Moving has two exceptions. If the last knot is the line's start (i == 0 added it, and no interior point added anything after), moving it would collapse the line. For a ring it would also shift where the ring begins. So I track a flag, lastIsStart, which is set when the start is added and cleared whenever an interior step grows the window. I detect that growth by comparing Size() before and after, since an interior point can add zero, one or two knots. The second exception is when the knot before the last already sits exactly at the end. That happens on a ring smaller than the threshold, and moving the last knot there would duplicate its neighbour. In both cases I add the end point as a new knot instead. This needs two small window helpers: one moves the last knot and one asks whether the knot before the last lies at a point.

Edge cases: the window is solved and shifted whenever Size() exceeds 15. After a shift, the first knot of the new window is carried over, not the line's start. lastIsStart stays false unless no interior point added anything since i == 0. That seems right, but it deserves a look. An exactly equal last knot falls through every branch and is left alone.

The tests should run random small grids of half-metre heights. Levels should sit on those heights, a hair beside them, or a tolerance off them so the trace runs exactly through them, with either sign of tolerance, at origins near 0 and near 1e6. Across all three methods, every line must either close exactly or run from border to border. That includes smoothed rings shorter than 1e-4.